Adapter enumeration always reports only the built-in virtual adapter, even when the machine has real displays. Applications cannot see or choose real display adapters. Real displays should be listed when they are present, and the virtual adapter used only when none exist. Tests still need one predictable adapter whatever machine they run on.

Today EnumerateAdapters builds a vector, pushes VirtualAdapter() into it and returns it, so every caller sees exactly one synthetic adapter. I want it to return DisplayAdapters() and to fall back to the virtual adapter only when that list is empty. That way a headless machine still gets one usable adapter instead of none. Whether DisplayAdapters behaves well with no display present still needs a look.

The catch is the test suites. Direct3DTest and DeviceTest assume the virtual adapter's description, and with real enumeration their results would depend on the machine. So I'm adding a test hook in the testing namespace that forces virtual-only enumeration. It returns the previous value through std::exchange, so a fixture can turn it on in SetUp and restore it in TearDown, the same pattern already used for SetRasterizerFactory. The flag is a function-local static. It should default to false so that production behaviour is the new real enumeration. Tests should check that forcing gives exactly the virtual adapter and that the previous value comes back when they restore it.